The RLE decoder for BMP images writes an encoded run one pixel at a time. A long run costs one call per pixel even though most of its pixels fall in whole bytes. Runs should be filled faster, with output that stays identical, including for RLE4 runs that start on a byte's second pixel and runs clipped at the row's end.

Right now `unpack_rle` handles a nonzero count by looping `count` times over `cursor.put(cursor.index_of(value, i))`. For RLE8 every pixel is just the byte. For RLE4 the nibbles alternate, so any whole byte of output is either the code byte itself or the code byte with its nibbles swapped. I plan to give the cursor a method that clips the run to `image_.width - x_` first and writes only while `y_ < image_.height`. For 8-bit images it memsets the row. For 4-bit images it stores a leading lone nibble if `x_` is odd, memsets the whole pairs with the right pattern, and stores a trailing nibble through `store_packed_value`. Then it advances `x_` by the clipped count, which keeps the old rule that `put` stops at the width. I need `<cstring>` for memset.

The existing RLE test table should gain cases for a run that starts on an odd pixel and is clipped at the row end, and for a run that ends with a lone nibble on an even pixel. It should also check that RLE8 runs mixed with absolute stretches, an end of line and an empty row still produce the same pixels.